The benchmark reports only the ratio of initBoard() to resetBoard(). That ratio hides how much of a load's cost is something other than refilling the board. A load refills the board twice. The report should also show, in milliseconds, how much initBoard() costs beyond those two refills.

Right now the benchmark prints one summary figure: the median of init.call divided by the median of reset.call. A ratio near two could mean that initBoard() is just two refills. It could also mean a single refill plus other overhead of about the same size. You can't tell these apart from a ratio alone. A load refills the board itself and then ends with a restart that refills it again. So the useful number is the time left after subtracting two medians of resetBoard() from the median of initBoard().

I'm keeping the ratio and adding that remainder to the same printf line. I'm also adding a short comment that explains the "two refills". Using medians on both sides matches how the other rows are summarised. The remainder can come out slightly negative or close to zero because of noise, and that is fine to print as it is. This is output only, so there's nothing to test beyond seeing that the line prints both numbers.